When the operator's window shows a notice while a timed run is going on, and the candidates are watching that same screen, the pop-up interrupts what the candidates see. Such notices should instead wait quietly in the control strip at the bottom of the operator's window and appear once the run is paused. When idle, or when the candidates watch the run on a separate room display, notices should still appear at once. A notice already open when a run starts should be tucked away the same way.

At the moment the form queues notice text in pendingNotices_, and showPendingNotices puts it in a message box (noticeBox_) with no regard to whether a run is in progress or where the candidates are looking. I want a single predicate, holdsNotices, that is true only while a run goes on and the candidates are not on a screen of their own. While it holds, the newest notice text goes into a status label called statusLine in the control strip, and the queue is emptied only at a pause. A now parameter on showPendingNotices lets the operator bring them up on request anyway. The form cannot know on its own about the room display, so it gets setCandidatesApart. RoomDisplay calls it when it is placed, passing whether its screen differs from the operator's. It sets it back to false when it is hidden or when its close event is accepted, so notices are not left depending on a display that is gone.

One edge case is a notice box that is already open when Command1_Click starts the run. It has to go back into the strip and wait, not stay over the candidates. Because of that, runEvent probably needs to react to both start and pause. At a pause the whole backlog should show and the strip should hide. statusText_ and statusAlarm_ keep the strip's state so showStatusLine can redraw it.

The test needs four cases: idle, running, running with the candidates apart, and open before the run. For each it checks whether any notice was shown, whether statusLine is visible, and whether its text ends with the notice. After Command2_Click (which is ignored when idle), the notice should have been shown exactly once and the strip should be hidden.